Some callers want to transform blocks of frames themselves, using the same square-root window and packed frame layout that qm_STFT uses, and to split that work over two threads the same way. Today the window and scratch setup, the frame-block size and the two-thread runner are reachable only through an STFT-internal header. Callers outside it must either include internals or duplicate this code. The framing should be offered as part of the public audio header, documented well enough to rely on.

The internal STFT header holds the frame-block constant, the scratch record (FFT size, log2n, window g, packed block blk with its stride ld and imaginary offset io), the init and free for that record, and qm_run_pair. Other front ends in the engine, probably the streamed pipeline, need the same framing. So I am moving these declarations into qm_audio.h, next to qm_STFT, and having the internal header include qm_audio.h in their place. It then keeps only its own pieces, among them the spectrum source, the seam, qm_stft_check, qm_istft_block, qm_frame_cut and qm_seam_add. I will not copy them into a second header, because two copies of a struct drift apart. The public header needs stddef.h for size_t.

Moving them means the contract has to be written down. The comment should say that frame j starts at blk + j*ld, that its real half comes first, and that its imaginary half starts io values later. It should say that N is a power of two at least 2. It should also say that when init fails with -1, the record is left empty, so calling qm_stft_work_free on it is still allowed. That last point needs a look in the implementation to confirm it holds. For qm_run_pair, second may be NULL, and without a thread it runs after first. I still need to check every file that used the internal header for a duplicate definition. A test should build a work record, check its fields and window values, free it after a failed init, and run qm_run_pair with NULL and non-NULL second arguments.